The soak run for the handset checks that the process gauges stop growing once the warm-up calls are over. Today the heap-bytes-in-use tolerance over the calls is one flat 64 KB, sized to cover the emulated desk's record of every handle it ever opened. That record grows with each search for the handset, so a long run with many searches can fail although nothing leaks, while a short run leaves a real leak plenty of room to hide. The tolerance should follow the actual number of searches made, and the report should say how much of it comes from them.

Right now `Run` measures the gauges after the warm-up call and after the last call, and around each measured detach+attach. It adds those reattach differences into a local `reattached` and then checks `end - warm - reattached` against `D_CallTolerance`. That tolerance gives 256 KB on private bytes and 64 KB on heap bytes in use. Its comment says the heap figure carries the emulated desk's handle record, "a few hundred bytes per search for the handset". So a cost that grows with the run is being covered by a fixed number.

The fix is to split the two causes. The flat part should only cover what a string or vector happens to keep, and I am cutting that to 16 KB. The desk's record becomes an allowance per search. Each search leaves two records, one for the other model and one for the handset, at about 750 bytes each, so I set 1600 bytes per search with a little slack. The count has to be taken at the same quiet moments as the gauges, so `Measure` reads the emulated HID's search count under the same hold of the host threads. It returns both together in a small reading struct instead of filling a gauges pointer.

I also need to avoid counting any search twice. Searches made inside a measured detach+attach window have already grown the gauges that go into the reattach accumulator, and that accumulator is subtracted from `end - warm`. Their bytes are therefore already taken out of the total being judged. So I keep a running count of the searches inside those windows and subtract it from `end.nSearches - warm.nSearches`. The per-search allowance applies only to what is left. I add that same amount to private bytes as well as heap bytes, since heap growth shows up in private bytes too. The alternative would be to keep one fixed tolerance and just raise it, which the existing comment almost invites. But that would either be too loose for short runs or still too tight for long runs with many searches.

The judging, meaning the gauge table, the two checks and the reattach allowance sum, moves out of `Run` into its own member. The reattach accumulator, the count of measured reattaches and the reattach search count become members so that member can read them. The constructor has to initialise the two new counters; the gauges member presumably starts at zero through its own default. The header needs the reading struct, the new signature of `Measure`, and the new members. The gauge table is still printed with the adjusted tolerance. After it I print one line giving the number of searches counted and the bytes allowed for each, so anyone reading a failure can see how the tolerance was built.

Some edge cases need care. The `before` reading is now declared inside the loop and is only filled when the reattach is measured, which matches the old flow. The warm reading is still taken only when `m_nCall == nWarmUp`, as before. If the subtraction could ever go negative it would shrink the tolerance, but each reattach window lies between the warm and end readings, so that should not happen. The per-reattach check against `D_ReattachAllowance` is unchanged.

A test should pin down three things. A soak with many unplugs, and so many searches, should pass the zero-growth check where the flat 64 KB would have been overrun. A deliberate heap leak of a few tens of kilobytes with few searches should now fail. And the printed search count should equal the searches outside the measured reattach windows.